This source file does not follow the formatting the rest of the project is moving to. Function bodies open their braces on a separate line, single-statement `if` bodies are split over two lines, `case` labels sit flush with their `switch`, and some log statements wrap earlier than needed. The mix makes files hard to read side by side and clutters reviews with whitespace noise. The file should be brought in line with the shared project style. The change must be whitespace-only, so the filter's loading, saving, matching and dumping behave exactly as before.

Right now this file uses its own layout. Every function (`matchFilterText`, `isEqual`, `load`, `save`, `matches`, `setChannelTest`, `generateMatchingChannels`, `dump` and the three `...Name` helpers) puts its opening brace on a line of its own. Guard clauses such as `if (filterName_.empty())` followed by `return false;` take two lines. The `switch` statements put their `case` labels at the same depth as the `switch`, and the name helpers squeeze each `case` and its `return` onto one line. The ORVAN_LOG calls wrap at a narrower width than the code around them now uses.

The problem is inconsistency, not behaviour. Other files are moving to the same rules: the sort-key switch in the My Channels window and the global options code also change to attached braces and indented `case` labels. If this file is left alone, it stays the odd one out. Every later edit to it would then either keep the old style or pick up unrelated reformatting.

I will apply the same formatting rules here, using the project formatter rather than editing by hand, so the result is reproducible. Braces attach to the signature, and a short guard `if` fits on one line with its `return`. `case` labels indent one level inside `switch`, and each body goes on its own line below the label, including the one-line returns in `filterTypeName`, `channelCategoriesOpName` and `sortOrderName`. The "Generating matching channels" log line fits within the wider limit and joins into one line. The "Can't find ChannelDesktopSettings" message still does not fit, so it breaks after the logger with a continuation indent. Switching the other files back to the old style is the wrong direction, because most of the tree is already heading to attached braces. Fixing only a few spots by hand would leave differences the formatter would flag again later.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The `default:` in `matches` sets `passes = false` with no `break`. That must stay exactly as it is, since it is the last label and nothing falls through. The order of checks in `isEqual` stays the same, including the short-circuit on `compareName` and the trailing comparison of `invertFilter_` and `sortOrder_`. String literals used in `dump`, the log messages and the INI key names must not be touched, because the INI keys are read back from user files and the log text may be matched by tests. The lambda `has` inside `matches` and the locking around `g_testMutex` keep the same scope.

Beyond this file, the sort-key helper and the tab-title ternary in the My Channels window, the seam registrations and option helpers in the global options code, and the long `xdotool` call and file-writing lines in the desktop integration test get the same treatment. Any other sources the formatter would still rewrite probably need the same pass, so that one run of it over the tree ends clean.

No new test is needed for behaviour. The existing filter tests should pass without edits, and that is the real check that nothing changed. What is worth pinning down is that running the formatter in check mode over this file afterwards reports no changes. If the build has a format check step, it should cover this file, so the style does not drift back.